The detailed covermeter CSV export probably applies the same cutoff as the bar list, so readings of 255 mm and above go missing or come out blank. That hides real measurements from anyone relying on the detailed list, for example a reading stored as 65535, which should appear as 6553.5. The detailed list should write every stored cover reading. Only the dedicated no-value mark should leave an empty cell. The bar list should keep listing only covers below 255 mm.

The detailed list is the second arg set to true on CCsvExportCovermeter. For rows, it most likely shares its filtering with the bar list, which keeps to covers below 255 mm. That makes sense for bars, but the detailed list is supposed to be the raw record. Dropping large values there loses data and can shift rows out of step with positions. My fix is to narrow the test for the detailed path so that only the CoverNoValue mark is treated as "nothing here". Every other raw value is written scaled by a tenth, so 2549 becomes 254.9 and 65535 becomes 6553.5. I would rather not raise the cutoff or add a second threshold. Any threshold would still hide legitimate readings, and the no-value mark is the only value with a defined "empty" meaning. The bar-list path must keep its current cutoff, and I need to confirm the two paths don't share a helper I would break.

The test should use one line with four readings: 2549, the no-value mark, 2600, and 65535 with the second CoverReading argument false. What that flag means is unclear to me. The expected output leaves the third column empty for that reading, so the detailed list should print the cover in the second column and leave the flag-dependent column blank. The test should also check positions 0.000, 0.003, 0.005 and 0.008, a four-row count for the detailed list, and that the bar list still yields three rows.